Importing media into the library gives no sign of which files it could not use. When a user picks several files and some are unsupported, unreadable or folders, they are silently dropped. Whoever starts an import, such as the import panel, should learn once the whole job has finished which files were refused, so the user can be told.

Today importURLs takes only the list of files. It hands that list as a shared vector to importNext. importNext skips files already in the library or already being imported, then probes the rest one after another. A probe that returns no item just moves on to the next file, and nothing remembers that file. I want importURLs to accept an optional completion that runs exactly once after the last file, with the refused files in order. To do that, the job state has to carry the file list, the refused list and the callback, so a small struct held in the shared pointer replaces the bare vector. A file skipped because it is in the library is not refused. The empty-list case and the case with no media jobs service must still call the completion right away, with an empty list. I also clear the callback with std::exchange, so it cannot run twice.

The test should pin three things. No report comes before the last probe answers. Only probe-refused files are reported, in order. A job that probes nothing, whether all files are skipped or the list is empty, still reports exactly once.